A tinted dialog or card that has a larger-type title over its label and value rows gets read as a code block. It comes out as one paragraph with line breaks, so the title and the table are lost. Such panels should instead be laid out like a page, with the title and a table. A panel set in a single size should still be treated as code.

At present findCodePanels gathers the lines that fall inside each panel's area. If any lines are found, it emits the whole panel as one code TextElement and marks those lines used. It never checks whether the panel really looks like code. A dialog with a title ends up captured like this, so the later layout passes never get to see the title or the label and value rows.

I want to tell the two apart by type size. A code block is set in one size, while a card or dialog has a title in noticeably larger type. I'll take the median xHeight of the panel's lines as the usual size. If any line is at least a quarter larger (xHeight*4 >= usual*5), the panel is skipped, and its lines stay unused for normal analysis. I'll guard the check by requiring at least three lines and a positive median, so that a tiny panel or one with missing heights is still treated as code. The test should cover both cases with one panel. With a 16 x-height title it should give a document title plus a table. After resizing the title to 10, it should give a single code paragraph.